The GUI tests for the RINEX column still point at the old source layout. They include the measurement-file and point-detection headers from the "heights" directory. They load RINEX fixtures from heights/testdata/rinex. They reach the tab constants through ZarvekCertificacionApp. The code has since been reorganised: measurement files, project point detection, RINEX handling and the main window each live in their own place now. Until the tests follow that layout they do not compile or cannot find their fixtures, and the RINEX column loses its test coverage.

Right now this test includes "heights/measurement_file.h" and "heights/point_detection.h". It builds kFixtures as ZARVEK_SOURCE_DIR / "heights" / "testdata" / "rinex". It selects tabs through ZarvekCertificacionApp::kTabControl, kTabAlturas and kTabCarpetas. The headers have moved: measurement_file lives under measurements/ and point_detection under project/. The RINEX test data now sits at rinex/testdata. The tab name constants are reached through MainWindow. So the old paths and the old qualifier no longer line up with the tree. That is the whole cause, and it is a rename rather than a change in behaviour.

I am updating the references in place and not adding any compatibility forwarding headers or aliases. Those would hide the new layout and leave two names for the same thing. The sibling GUI tests get the same treatment so the suite stays consistent. That covers the ARP column, report button, keyboard, Windows program, heights tab, project lock and dossier tests. The Windows test also builds a RINEX fixture path and needs the same rinex/testdata form. I should probably grep the rest of the project for any leftover "heights/" includes or ZarvekCertificacionApp qualifiers that these tests don't cover. I also need to check that the rinex/testdata directory really holds the files the tests open.

Nothing about the assertions should change. The setup still expects 7 cells after choosing the working directory. ReturnToTheTab still switches to Carpetas and back to Alturas before calling rinex_column().Finish(). A passing build plus the unchanged expectations is the check. In particular, the fixtures must resolve from their new location and the tab selection must still land on the heights tab.